Today any tool page that calls getAuthInfo learns who is signed in, and its cookie string can carry the server's HttpOnly session cookie. A tool page should instead get the signed-in user only when the tool's record asks for the user and the page is under the tool's own address. The cookie it hears should never include cookies the server marked HttpOnly.

The browser test for the downloaded probe builds a type 2 tool with a name, version and download address, then checks that getAuthInfo returns the nickname and a non-empty cookie. That non-empty check is too loose. It passes even when the portal's HttpOnly K5SESSION cookie is in the string, and that cookie should stay with the application. Once the answer is gated on the tool's record asking for the user, this probe would also get nothing back, because it never sets a login type.

So I set loginType to 1 on the probe, since it really does ask for the signed-in user. I also replace the non-empty check with two substring ones: the cookie must contain "X-AntiCsrf=" and must not contain "K5SESSION". Checking both pins down the filtering itself. A check that only looks for the session's absence would also pass if the cookie were empty. The gating rules and their edge cases, such as sibling folders, escaped dots, other ports and plain http, belong in the unit tests for mayTellUser and the bridge's user guard. This test only proves the whole path in a real page.